Some store tests need to run system commands such as mount and umount, for example to put the working folder on a particular filesystem. Today the test helpers cannot do this quietly. The command's chatter clutters the test output, and a test cannot tell whether the command ran and succeeded, so it cannot skip cleanly when it did not.

The shared test helpers wrap file and local-table work, such as counting rows and running SQL through ExecLocalQuery on a LocalTables handle. Nothing starts an outside program. I want one small inline helper that runs a program with arguments and gives back only its exit code, with -1 when it failed to start, crashed or never finished. A test can then treat anything other than 0 as "not possible here" and skip, probably when it lacks privileges. QProcess::execute would be shorter, but it passes the child's output through to the test log and has its own negative codes. Going through std::system would bring in a shell and argument quoting.

So I point both standard output and standard error at QProcess::nullDevice(), start the program, and wait up to 30000 ms. If the program is missing, waitForFinished returns false, so it comes back as -1. A crash shows up as an exit status other than NormalExit and also gives -1. If it hangs, the wait times out and the QProcess destructor deals with the child. The header needs QProcess included. A test should check that a command exiting 0 returns 0 and that a missing program returns -1.